The moving-objects test for path triggers only checks that a target without a path never gets a path node. It says nothing about what a path trigger is for: a sprite whose path is set not to start at launch should stay still until the hero touches a trigger that names it, and then move. A trigger whose target name matches nothing should do no harm and start nothing. I want the test to pin down both, so that a break in trigger-driven path movement shows up as a failing test.

Today the test builds a trigger tagged with the path sprite tag and a plain block, walks the hero onto the trigger, and expects the block's pathNode() to be null. That only shows the trigger does not invent a path. It never builds a real path, so unpausing could be broken and the test would still pass. I'll replace that negative check with the real scenario: the block gets PathProperties naming a "track" with PathSpeed 2 and PathStartAtLaunch false, and the stage includes an LVBezier node whose TextureProperties mark it as a simple-line path called "track", running from (128, 32) to (256, 32).

I'll add a second trigger at x = 8 whose targetName is "nobody". The hero touches that one first, and the block's path must still report isPaused(). Then the hero moves onto the real trigger at x = 4, and the path must no longer be paused. Asserting first that pathNode() is non-null keeps a failure in path setup separate from a failure in triggering. This needs the LVPathNode header in the test, and it relies on LVPathNode having a paused query, which I probably need to confirm. The order matters: touching the stray trigger first is what proves a missing target leaves other paths alone.

One more thing has to change. The bezier node carries its UniqueName inside TextureProperties, not at the top level. The buildStage helper in LevelObjectWorld looks up node["UniqueName"] on every node to attach the audio node. On that const json, a missing key would likely assert or throw. I'll switch that lookup to value("UniqueName", std::string()) so that nodes without a top-level name simply find no sprite.